The OpenCV plugin offers only image bridges and basic filters (grayscale, Canny, histogram equalization), with no feature detection. Users who build edge-detection chains have no way to go on and extract straight lines. A Hough line detection patch is wanted, usable from the plugin's patch list.

OpenCVPlugin::patchClasses currently returns a fixed vector of PatchClass::of<...>() entries: the two bridge patches between QCImage and OpenCV images, plus the three filters OpenCVBGR2Gray, OpenCVCanny and OpenCVEqualizeHist. Anything not in that vector is probably invisible to the host. The Canny output is the natural input to a Hough transform, so a Hough lines patch is the obvious next step. I'm putting it in a new features directory, since line detection produces geometry rather than a filtered image and doesn't belong under filters. The header gets included alongside the others, and the class is registered in the vector. I'm keeping the existing alphabetical order of includes and entries.

The patch class itself, its header and source, and any build-system listing for the new source file live elsewhere and still need to be written. This file only has to include and register it. A test should check that patchClasses() contains the new class. A second test should run the patch on a simple synthetic edge image, for example one straight line, and confirm that it detects that line.